The transfer dialog tests and the dialog key-handling class don't follow the project's formatting and include conventions. One test assertion runs past the line-length limit, the test file probably relies on an indirect include for QCheckBox, and the header carries a function body. Tidy these up without changing behaviour.

The test for the transfer dialog checks that a rate of "," is refused with the message starting "Курс \",\" не является числом.". That assertion sits on one line that is too long for the formatter, so I wrap the startsWith call onto its own line. I leave the expected text and the surrounding checks (one message, dialog still visible, no answer) alone. The file probably uses QCheckBox somewhere while getting its declaration only through another Qt header. I include it directly so the test doesn't break if that other header changes.

In DialogKeys, numbersOnly is defined inline in the header, unlike the other members. I move its body, which pushes the edit onto numberEdits_, into the source file next to the constructor, and keep the comment in the header. Nothing behaves differently, so the existing tests passing unchanged is the check.